Today a second host server can start against the same SQLite-backed shop as a running one. Each process would then keep its own in-memory Sessions and Application state for that shop, and the two would silently diverge. Starting a second server should instead fail with a clear error for any shop on SQLite. Shops on PostgreSQL may still be served by any number of processes.

Right now CHostServer::Start opens the access and error logs, builds the page workers and starts the daemon. Nothing stops another process from serving the same shop. For a shop on SQLite that is wrong, because its Sessions and Application live in this process's memory. Until now the daemon also asked for listening-address reuse, so two servers could even share a port without anyone noticing. I'm dropping that option in the HTTP daemon so a busy port is refused there. The port only guards one configuration, though, so each SQLite shop needs its own claim.

Before opening the logs, I gather every site: the entries in m_shops plus m_syncSite when it exists. I skip any whose State().IsShared() is true, which is the PostgreSQL case. For each remaining site I take a lock through a small CShopLock helper, keyed on the site's Name() and DbFolder(). I keep the locks in m_locks so they live as long as the server. If any lock fails, Start fails with the error the helper fills in, and the logs are never opened. Ordering matters here. Locks taken earlier in a failed start should be released when m_locks is destroyed; I still need to check that. The header needs m_locks and the declaration of LockSqliteShops. A test should show that a second server on the same SQLite folder is refused, that shared shops are not locked, and that the lock goes away when the server goes away.